In the establishment data window, after the user saves with Ok and there are no employees, or cancels while establishments exist, the caller has no way to tell that it should send the user back to the establishment browser. We want it to say so. The code, CNAE and legal-nature pickers should also update their descriptions the same way that typing a code does.

Today the window exposes entregaVinculos(), which says whether the caller goes on to the links. It cannot tell the caller that the user saved without employees through Ok, or cancelled while establishments exist, and so should return to the establishment browser. I plan to add a voltaAoNavegador() accessor backed by m_voltaAoNavegador. entrega() has to know whether Ok or Vinculos triggered it, because the comment ties the return to the browser to Ok. So it takes a porOk flag: btOkClick passes true and the Vinculos button passes false. Where the flag gets set when the window is cancelled, which the rule also covers, still needs a look, since Cancelar is connected straight to reject. The two flags should not both be true in one outcome.

The pickers also take a separate path. escolhe(Seletor, campo, checagem) and escolheMunicipio write the chosen code into a record field and run a numbered check, and atualizaDescricoes is called by hand after the CNAE and legal-nature exit handlers. I am replacing that with escolhe(Seletor, controle). It puts the code into the edit and runs that edit's own exit check. Descriptions are registered once at construction through registraDescricoes, as the other forms now do, and the explicit refresh calls go away. A test should check that choosing a CNAE, legal nature or municipality fills the description exactly as typing does. It should also check the flag values after Ok with zero employees, after Vinculos, and after cancelling.